The desktop notifications code and the desktop appearance code each carry a private copy of the same D-Bus plumbing. One piece sends a message without blocking and waits for the reply, or for an error reply when the call fails or runs past its time limit. The other turns a Latin-1 C string into a QString. The copies differ only in which class's call limit they read, so they can drift apart and every new D-Bus user has to copy them again. Both places should share one helper while keeping their existing time limits.

Today the notifications file has an anonymous-namespace answerOf that calls bus.asyncCall with DesktopNotifications::kCallLimitMs. It wraps the pending call in a QDBusPendingCallWatcher, awaits finished only if the call has not already finished, and returns reply(). It also has a latin helper around QString::fromLatin1. The appearance code has the same pair, except that its answerOf uses DesktopAppearance::kCallLimitMs. The limit is the only thing that differs between the copies.

I'll move both helpers into a shared platform/DBusCall.h under a DBusCall namespace. Because the limit is the one point of difference, answerOf will take it as a third parameter. I'd rather not have the helper know about either class, and a default value would hide which limit each caller means. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites keep the short names. The only edits there are at the answerOf calls in init() and notify(), which now pass DesktopNotifications::kCallLimitMs, and the matching call in DesktopAppearance::init(). The shared version must keep the already-finished shortcut, because awaiting finished on a watcher that has already finished would probably never resume. It must also keep returning the error message rather than throwing, since callers check answer.type() against ReplyMessage. Callers still need to check the `self` guard after the await, and that stays where it is.

In the test code, a module details test wraps its contents in its own namespace because the classic page's rows share names with the settings page's, so that file changes too. Tests should show that a reply that finished immediately and a slow reply both come back, and that a timeout or unknown name comes back as an error message, not a hang.